The byte and platform helpers (ByteView, ByteBuffer, the code-page constants, multibyte_to_wide, ProfileDocument and the profile-file functions) are now declared inside a platform namespace nested in vermark. The DXF text reader still names ByteView unqualified, so it no longer builds. Callers elsewhere in the project have the same problem. The reader's visitor and decoder interfaces need to keep working with the moved types, and behaviour must not change. The goal is for the whole project, including the tests and fuzzers, to build cleanly again.

Today the reader takes bytes as a bare ByteView in several places. UnitFeeder::feed and feed_utf16_le do this, and so do the views over the read buffer in read_dxf_text and WideDecoder::decode. Since the type now lives in vermark::platform, those names no longer resolve from inside vermark. The headers change along with this file: DxfTextVisitor::raw and WideDecoder::decode are declared with platform::ByteView. So the definitions here have to spell the same type, or the overrides and out-of-line definitions won't match.

I could put a using-declaration for platform::ByteView into vermark, or write `using namespace platform` at the top of this file. That would quietly undo the point of the move, which is to make platform-layer dependencies visible where they are used. The other files qualify each use explicitly, for example platform::multibyte_to_wide and platform::ProfileDocument. I'll write platform::ByteView at every site here to match. This is a rename only. The chunk loop, the BOM skip on the first piece, and the odd-byte carry in feed_utf16_le stay exactly as they are.

Beyond this file, every implementer of DxfTextVisitor::raw needs the qualified signature, or it stops overriding. InspectVisitor is one of them, and test visitors probably are too. Anything else still using the bare names needs a look, such as is_plain_ascii, read_file_bytes/decode_text and the fuzz targets. The existing reader and PlainAscii tests should pass without any change to their expectations. The main check is that everything compiles and that the overrides are still taken, so I'll keep `override` on every visitor.